The statistics window shows only the rate-based results today: the per-group grid, the Weibull chart per group, the dynamic fatigue line and its chart. When the result rows come from static fatigue tests, where column 6 holds a hold level in N, MPa or % and some specimens are run-outs, the window shows nothing for them. Users then have to work out times to failure and the static n by hand. The window should show, per static level, the breaks, the run-outs, the median time, the Weibull m and characteristic time, the static n, and a chart.

Right now frmStatistics builds a grid (grdStatistics), the lblFatigue label and two charts side by side: chtWeibull, with its cboGroup chooser, and chtFatigue. setRows fills them from the report's statistics, and the last thing it does is set the fatigue chart's data and enable it only when stats.fatigue() has a value. Static-level rows have no place on the form. The statistics object can now return a StaticStatistics through statics(). That object groups rows by level and already works out the Kaplan-Meier median, a censored Weibull fit and a fit of ln median against ln stress. The batch report PDF prints these and adds a chart for them, so the window should show the same things.

I'll add three widgets that match the existing ones: a grdStatic table, a lblStaticFatigue label under it, and a chtStatic chart. The table and label go in the main vertical layout after lblFatigue. The chart goes in as a third column in the charts row. The fatigue column is built as a bare layout, but I'll wrap the static one in a QWidget, m_staticChart, with zero margins. A whole layout can't be hidden in one call, and this column has to disappear when there are no static rows. Its title label takes cboGroup's sizeHint height as its minimum, and it gets a blank label at the bottom. That keeps its chart lined up with the Weibull and fatigue charts. Double-clicking chtStatic opens the big plot, the same as the other charts do.

All of the filling happens in a new showStatic, called at the end of setRows so that every refresh runs it. When statics().isEmpty() is true, it hides the grid, the label and the chart column and returns, so data with no static tests looks as it does now. Otherwise it clears the table and sets the column count from the size of T::StaticColumns and one row per level. The level text becomes the vertical header. The cells are the stress, the breaks, the run-outs, the median, Weibull m and sigma0 (the characteristic time). A missing median or Weibull fit shows T::NotEnoughData, and a missing stress shows an empty cell. Decimals follow the PDF: 1 for stress, 2 for the median, 2 for m, 1 for sigma0. The cells are right-aligned and can't be edited.

One layout risk is a table that stretches and takes room from the charts. So I size grdStatic to exactly its content: twice the frame width, plus the horizontal header's height, plus each row's height. The default row height comes from the font's height. After that the label gets statics.FatigueText(), and the chart gets StatisticsCharts::StaticFatigue(statics), the same builder the report uses, so the two charts agree.

The header needs grdStatic, lblStaticFatigue, chtStatic, m_staticChart and the showStatic declaration. The StaticStatistics header has to be included. The StaticColumns, StaticTitle and NotEnoughData texts probably already exist in StatisticsTexts, because the report uses StaticTitle and NotEnoughData, but I should check StaticColumns.

Tests should cover these cases. Rows with no static levels leave grdStatic and the chart column hidden. Mixed rows show one table row per level, in the order the levels come, with the right counts of breaks and run-outs. A level with only run-outs shows NotEnoughData for the median and Weibull. The label text equals FatigueText(). Reloading with different data clears the earlier rows and doesn't leave any behind.